The engine thread test where a lost sound card comes back can use freed memory. The output listener captures counters and itself by reference. Those are declared after the engine, so they are destroyed first, while the engine's keeper thread may still be calling the listener. The test should stay clean when run under memory checkers.

In this test the loop body builds FakeCards and then the audio::Engine. Only after that does it declare the lost/back atomics and the std::function `told`. The listener captures all of these by reference. It bumps a counter, asks engine.outputName() and re-registers `told` through setOutputListener. Locals are destroyed in reverse order of declaration, so at the end of each iteration the counters and `told` go before the engine. The engine's keeper thread may still be inside the listener during teardown. It would then be touching dead stack objects.

The fix is to declare the counters and `told` before FakeCards and the engine, and assign the lambda afterward, because it also needs `engine`. That way they outlive the engine. I add a comment saying why. Clearing the listener before teardown would be another route, but it would not cover a callback that is already running, and it is more fragile. The assertions on `lost` and `back` stay as they are. Nothing outside this test should need to change.